The native file dialogs are weak today. The open-file dialog takes a single glob that matches case-sensitively, so "*.vcf" hides "CONTACTS.VCF". The save dialog cannot filter at all. A non-local choice, such as a remote GVFS location, is reported as though the dialog had closed. Dialogs should offer a named filter whose extensions match in any letter case, for both open and save. A non-local pick should be its own answer. The fake shell that tests script against should record the filter so tests can check what the UI asked for.

Right now `FakeShell::pick_open_file` records a raw `pattern` string, and `pick_save_file` records only the title and suggested name. The interface is changing: the shell port now takes a `FileFilter` with a display name and a list of extensions for both open and save. `DialogAnswer::Kind` also gains `NotLocal`. The fake has to follow both changes, or it stops compiling, and scripted tests would lose sight of what the code under test passes in.

In the fake, I'll add a small `filter_json` helper in the anonymous namespace. It emits `name` and `extensions` as an ordered_json object, and both pickers will use it for a `filter` entry, which replaces `pattern` in the open dialog's record. Keeping the filter structured, rather than flattening it into a glob string, lets tests assert on the extensions the UI chose. The job of making the match case-insensitive stays in the GTK shell. `dialog_kind_name` needs a `notLocal` case so the spelling agrees with what the test host endpoint accepts. Without that case it would fall through to "cancelled" and quietly mislabel a scripted answer.

Callers of the old `pick_open_file(title, pattern)` and `pick_save_file(title, name)` still need a look elsewhere, because they must build a `FileFilter` now. Any test that reads the recorded `pattern` key has to switch to `filter`. A test should check three things: the recorded `filter` carries the exact name and extension list for open and save, an empty extension list still records cleanly, and a scripted `notLocal` answer comes back with that kind and its error text.